The selected table's state is scattered across loose working fields with opaque names like masano, adi_ed, cari_ed and servis_ed. It also stores derived send/bill flags that can drift from the fact they come from. Gather the selection into one clearly named place, with plain names, so the code reads and is tested simply.

Today SelectedTable carries lines_waiting and two helpers, send_enabled and bill_enabled, which only return that flag and its negation. The loader copies both into the working fields as separate booleans, so the terminal keeps two stored flags that must stay opposite. selected_table_has_lines reads t.f.masano plus t.selected_lines_loaded and t.selected_lines, which live directly on the terminal. The selected table's state is therefore split between the working fields and the terminal itself. I am moving all of it into one selection (table, hall, bill_number, customer, service_percent, discount, lines, row, lines_loaded, lines_waiting), keeping only the one fact, and dropping the two helpers. Whoever enables the buttons can derive send and bill from lines_waiting. I am putting the helpers' comment onto the field so the meaning is not lost.

In this header, selected_table_has_lines switches to t.selection.table, t.selection.lines_loaded and t.selection.lines. Any other callers of send_enabled, bill_enabled or the old fields, probably the button-enabling code, still need a look. Tests should check lines_waiting directly. It is true when a line waits for the kitchen and false after a return without a printer, with a NULL deposit, and for a table with no waiting lines.